The battle window holds the game as mutable and changes it from many places: it calls TakeInput on it directly, detaches itself in its destructor, and starts battles and stores the squad itself. Mouse buttons are plain integers that the rules compare against 1 and 2. The window should see the game only read-only, send every player action through one input path, and name mouse buttons by type, so that nothing changes the game behind the rules' back.

Right now the field window keeps a plain Game& g. Its handlers call TakeInput(g, …) and InputDropped(g). The destructor calls g.detachView(this), and Load, StartNewGame and StoreSquad all change the game from inside the window. Mouse handlers take an int button and test it against 1 and 2, and the same integers go into PlayerInput. I want g to become const Game&. Every player action then has to go through an InputDoor member, door_, which offers Take and Dropped. Attaching and detaching the view moves into an AttachedView member, so the destructor only removes the event filter. Load, Form_Load and loaded_ go away, and StartNewGame and StoreSquad move out to the owner of the game. I choose this over making individual members const, because with const g the compiler rejects any new direct write.

The order of the members matters. door_ and attached_ are built from the mutable game in the constructor, before info_, and the info keeper now receives the door as well. MouseDown handlers take MouseButton and filter Left and Right. MouseMove handlers take HeldButtons. The tests must build PlayerInput with MouseButton::Left and Right, and they should still show that input is dropped while busy or once the battle is over.